Building a bare-text index for a page always builds the full hash table over the page's bare text, even though many callers never ask for a hash. Construction should only pay for hashing when hashing is actually used, while hashes stay equal for equal texts.

Right now the BareTextIndex constructor walks the page, fills bare_, edges_ and bareAt_, and then immediately fills prefix_ with one polynomial step per bare character. Only Hash reads prefix_, and only for views that Holds reports as slices of bare_. So every index pays a full extra pass and an allocation of bare_.size() + 1 entries, even when only Contains is used. I'll build prefix_ on the first Hash call that needs it. Because Hash is const, prefix_ becomes mutable, and I'll update the header comment to say the O(1) guarantee starts after the first call. An empty prefix_ marks the table as not yet built. An empty bare text still gives a table of size one, so the build happens only once. A const method that writes state means sharing one index across threads needs a look.

While I'm here, I'll also reserve edges_ and bareAt_ from a count of '<' in the page, and have AppendBareChar push characters directly instead of appending. A test should check that equal texts hash equal whether the first Hash call is on a slice or on a computed text. It should also check that Contains works on an index that never hashes, and that an empty page hashes correctly.